Tests and render code that need a concrete shade context currently derive from, or directly instantiate, the base ShadeContext declared in the shade_context header. ShadeOutput exposes its render-element values through a getter called GetElementVal. The shade API is being reshaped, so these callers need a concrete default context to build on and the shorter element-value accessor, so that everything still compiles and behaves the same.

The material-element test builds a local SampleContext that derives straight from ShadeContext. It copies a two-slot ShadeOutput into it, runs PostIllum, and checks the element values through GetElementVal. The same pattern appears across the renderer's RenderShadeContext and BackgroundShadeContext and across the shading and zone tests. They subclass or instantiate the base ShadeContext and include its header, or read elements through GetElementVal. With the shade layer reorganised, that base is probably no longer meant to be instantiated directly, and host::DefaultShadeContext in default_shade_context.h is the concrete type to use. ShadeOutput's accessor is now ElementVal.

In this file I swap the include for default_shade_context.h, keeping the include list sorted. I make SampleContext derive from host::DefaultShadeContext and rename the three element reads to ElementVal. The assertions must not change. Slot 1 stays transparent black while the background is disabled. With mtlelem_backgroundColorEnable set, slot 1 takes the background colour (0.5, 0.25, 1.0) with alpha zero. Slot 0 remains untouched. Keeping these expectations identical confirms that the rename changes only names and leaves behaviour alone. The other files that derive from or construct ShadeContext, or call GetElementVal, get the same treatment. I still need to check that nothing else in the project calls the old getter or depends on instantiating the bare base.